The grey TIFF page decoder opens files through libtiff with no cap on libtiff's own allocations. A hostile directory or strip count can therefore make the library ask for as much memory as it likes. The float page decoder has the same gap. Each decoder and the preview readers also carry their own copy of the same read/seek/size/close callbacks. The grey decoder should refuse any single libtiff allocation larger than a strip of its largest accepted page could need. Its complaints should still reach libtiff's handlers, which the render library logs.

Today DecodeTiffGreyPage builds a local Source over the HeaderBytes it is given and calls the plain TIFFClientOpen with a hand-written set of procs. ReadProc copies from in.At, SeekProc guards against overflow, and WriteProc, MapProc and UnmapProc refuse. A unique_ptr with TiffCloser owns the handle. Nothing limits what libtiff allocates for itself, so the page-pixel cap kMostPixels (1 << 28) guards the decoded bitmap but not the library's internal buffers. The float page decoder holds an almost identical copy of these callbacks under other names. Preview code over a file descriptor has the same again, and some of those copies already set a max single allocation and quiet handlers through TIFFOpenOptions.

Rather than add options handling to each copy, I am moving the opening into a shared TiffClient over HeaderBytes. It takes a choice of where complaints go and an allocation ceiling. Here the complaints mode is kToHandlers, because this decoder's messages are meant for libtiff's handlers, which the render library logs. That differs from the preview, which stays quiet. The grey decoder's ceiling I set as kMostLibraryAllocation, a page of the most pixels in two 16-bit samples, so kMostPixels * 4. No legitimate strip of an accepted page should be larger than that. I declare it std::int64_t to match the shared client's parameter instead of tmsize_t. The float decoder uses the same pattern with its own ceiling of four 64-bit samples per pixel. The preview files switch their 64 MiB constant to std::int64_t.

The rest of the function should not need to change. It still tests `!tiff` and reads tags through `tiff.get()`, so TiffClient must offer explicit bool conversion and get(). I need to check that its read and seek behave like the old procs: short reads near the end, reads at or past size returning 0, and overflow in seek giving -1. I also need to check that the HeaderBytes reference outlives the client, which holds here because `in` is a parameter. Once the old Source, procs and TiffCloser are gone, the includes they alone needed may be dead, and that deserves a look.

Tests should pin down that a normal grey page, tiled or stripped, still decodes the same. They should also show that a file whose strip byte count or directory arrays would demand more than the ceiling fails cleanly with nullptr rather than allocating. Truncated files should still return nullptr without crashing.